When a reader sits behind a network serial port, such as a terminal server or ser2net, and that server restarts or drops the connection, the open handle is dead for good. Every transfer fails, and the application has to close the handle and open the port again to recover. Operators' first step with a reader that stops answering is the reset call, so QXRESET on such a handle should quietly reconnect to the same target and then reset the reader. The handle number the application holds must stay the same.

Today openReaderPort resolves the name to a target and opens it through openTarget. It then prepares the line inline: it reads the line settings, applies the reader's settings, drives RTS low and sets kBaseTimeouts. A local fail lambda restores the line, closes the port and keeps the failing step's error code. After that it probes with resetReader and places the port in its slot. The slot stores only the port and the claim, not the target. So nothing can open the same port again under an existing handle, and QXRESET just runs resetReader on whatever port findPort returns, even a connection that is gone.

I'll lift the line preparation into a prepareLine(SerialPort&) helper with the same fail-and-restore behaviour. Both the first open and a reopen then get identical settings. Instead of repeating the target lookup, openReaderPort passes the target to slot.place so the table keeps it. The new reopenPort(handle, current) looks up targetOf(handle), and sets kErrInvalidHandle and returns null when no target is stored. It opens and prepares a fresh port, then swaps it in with replacePort only if the entry still holds `current`. If a close or another reopen got there first, I close the new port and report an invalid handle rather than bring a closed handle back to life. On success I close the old port and return the new one. The handle, its claim and its target stay as they were.

The swap is compare-and-replace under the table lock, which makes two threads resetting at once safe: only one wins. The old port is closed outside that lock, which matters because closing can wait on a watcher. Reopen skips the resetReader probe because QXRESET does the reset right after. Tests should cover: a lost network port being reconnected by QXRESET under the same handle; a target that fails to reopen, which surfaces the error code and leaves the handle pointing at the old port; and a close racing the reopen, which ends with kErrInvalidHandle and the new port closed.